The table in listKey that maps each screen's sectioned list to the key of its name has a trailing comment on every entry. The comments run the lines long and split the table's meaning between the header comment and the right margin. The wanted outcome is that the header comment alone says which lists each screen group has, and the table entries carry just the screen and the key. Lookups must not change.

Today listKey has a static QHash from a screen's class name to a key in the table its namer reads. Each entry ends with a comment such as "grammar: topics" or "main: app language", and these make the lines much longer than the code around them. The comment above the function only explains the key and mentions that the reading library is named as its title, books or texts. To see what each entry is for, a reader has to scan the right edge of the table. I want the header comment to hold all of it. Grammar has the course's topics, the explanation language and the words of the word-order board. Main has the app language, the further apps, and the reading library. Then I can remove the trailing comments from the entries.

This is a comment and layout change only. The five class names and their keys stay the same, 700004 still appears twice, and the null-screen early return does not change. In another file I am also only rewrapping a long condition. No behaviour moves, so I need no new test. Any existing test that checks which key a screen's list gets should still pass as it is.